EventSearch and PosSearch each hand-build the same session plumbing. Each defines its own Link struct of std::function callbacks, registers replies in a ReplyTable through copied lambdas, adds waits to RequestCountdowns directly, and keeps its own Prefix and Trace helpers. Each also declares an identical BoundTexts struct. Adding another session-driven search means copying all of this again, and the copies can drift apart. I want both searches to draw on one shared way of talking to the session and to share one definition of the bound time/date texts. Behaviour must stay exactly the same for the operator and for the Session-owned constructors.

Today EventSearch is a plain QObject. It is built from a ReplyTable, a RequestCountdowns and a Link of four std::functions: facts, isLoggedIn, sendFilter and sendEvents. The Session constructor fills that Link in an anonymous-namespace SessionLink with lambdas that forward to session.facts(), SendEventFilterRequest and so on. The constructor registers EventFilterReply and EventReply handlers by wrapping member calls in lambdas tagged with ReplyTable::Senders::SessionUnit. registerWaits adds two countdowns through m_countdowns. PosSearch repeats the same pattern with a larger Link. That Link also carries export and control-channel callbacks that do not belong to the session at all.

I'll make EventSearch derive from SessionFeature and take a FeatureSession&. The base class gives me onReply(type, &EventSearch::handler) and addWait(...), so the lambdas, m_countdowns, m_link and the per-file Prefix/Trace helpers can go. The Session constructor just static_casts the Session to FeatureSession& and delegates, which implies Session has to provide that interface. I still need to confirm this against the Session header. One alternative is keeping the Link and only sharing a helper for building it. That would leave the std::function indirection in place, and the extra needs of PosSearch are better split out separately, as SearchExport, than stuffed into a bigger bag of callbacks. The BoundTexts struct moves to search/BoundTexts.h. Both classes alias it, so existing EventSearch::BoundTexts spellings keep compiling.

Callers that construct EventSearch from a ReplyTable, countdowns and Link, probably tests, must switch to a FeatureSession fake. Tests should pin down three things. The two replies are still routed to their handlers and only from the session unit, which depends on how onReply maps senders and needs checking. The page wait still calls PageWaitExpired while the filter wait has no expiry action. The Session-owned instance still takes the unit clock on login-state changes.